The ledger forgets a logger's memory between downloads: it only records the downloads themselves. Every sync therefore has to read the whole logger again, even though most of that memory is already in the ledger. A download that gets cut short also loses its fixes.

The ledger should know what it already holds of each car's loggers so that only new memory needs reading. It should forget that knowledge once the logger is erased. The fixes of a kept, cut-short download should be able to join the ledger later.

Today the Ledger header exposes Summary, History, Downloads and GetDownload. Nothing in it tells a caller what part of a logger's memory is already known, and a cut-short download's bytes just sit there. The store is gaining GetLoggerMemory and PutLoggerMemory, backed by a logger_memory table. The shared steps are gaining AssembleMtkPieces and UpdateLoggerMemory, plus ImportFixesOfDownload, which works on a stored download. So at the public level I need three operations. LoggerMemoryOf reports the known memory, returning nullopt for an unknown car or logger rather than an error. It optionally fills a FixList with the fixes of kept PHLX logs, so the caller can plan without a second call. LoggerErased clears the knowledge, because after an erase the old image no longer matches what the logger holds. ImportKept runs a kept download through the same import path a normal import uses, rather than duplicating it. That download was never cut into trips by itself.

Callers need to read a download's detail string ("key=value;key=value"), for example ranges and intact, so I also expose DetailValue next to PhlxDetail. Since FixList now appears in the header, it must include core/FixRecord.h. Tests should pin three things. An older-schema ledger gains the table on upgrade and keeps its trips. LoggerMemoryOf starts empty. A full MTK read with ranges and intact stores the image, and importedBytes equals the image size.